The style and reference sanitizer rewrites or drops content without any way for a caller to find out. When a url() reference is rewritten or replaced with "#", or when a CSS chunk with a backslash escape, an "@import", or an "image-set(" function is removed, nothing is reported. Callers that attach an observer to the filter need to hear about each of these events. They should get the original text, the replacement where there is one, the reason for a dropped style chunk, and the offset in the input. Filtering with no observer attached should behave and perform exactly as it does now.

Today write_reference runs sanitize_reference into `out` from a saved `mark`. If that succeeds and holds_reference_breaker finds nothing, it returns with the result left in place. Otherwise it truncates `out` back to `mark` and writes a lone '#'. In sanitize_style, a chunk is left out when it has a backslash (kBackslash), when it holds "@import" (kAtSign plus holds_at_import), or when it opens a function and ends with "image-set(" case-insensitively. It then copies the preceding run and moves run_start forward. Neither of these paths tells anyone what happened. The filter can apparently carry a FilterObserver, reached through filter.observer(), which can be null.

For references I want two notifications. On success I report a rewrite, but only when the produced slice `std::string_view(out).substr(mark)` actually differs from the input text, so untouched references stay quiet. On failure I report a drop after the '#' is written. Both calls pass observer->offset_of(text), which probably maps the view back to a position in the source. That only works if `text` is still a view into the original buffer, and I should check that in the callers. The ASCII case-folding helpers are defined locally in this file right now. I am moving them to a shared ascii header, probably because the observer or the svg_filter code needs them too. That means this file has to include common/ascii.hpp, filter/observer.hpp, and filter/svg_filter.hpp for the full SvgFilter type.

For style I report the reason for each dropped chunk. I could compute the reason inline in the hot loop, but then every filter pays for a second holds_at_import scan. Instead I guard with `filter.observer() != nullptr` and pass the work to a separate function marked noinline. That keeps the common no-observer path small and leaves the extra scan only for observed runs. The reason follows the same order the condition tests. Escape comes first, then Import, and ImageSet is the fallback. A chunk with both a backslash and "@import" therefore reports Escape. The `import` argument repeats the kAtSign check so holds_at_import does not run when no '@' was seen. The helper calls filter.observer() again, which is harmless.

Tests should cover three things for references. A rewritten reference fires exactly one rewrite with the correct before text, after text, and offset. An identical reference fires nothing. A rejected one fires a drop and still yields '#'. For style, there should be one test per reason, including mixed-case "IMAGE-SET(" and "@IMPORT". A chunk meeting several conditions should report Escape. There should also be a check that output is byte-identical with and without an observer.